On Siglent analyzers with a quasi-peak detector, the dwell time per point is computed from the user's sweep time. A huge sweep text such as 1e17 or 1e300 seconds can give a wrapped, garbage dwell, and a negative sweep time gives a nonsense value. The dwell should instead be bounded the same way other waits are: the longest allowed value for huge inputs, 0 for negative ones.

QpDwell currently takes the sweep time in seconds and spreads it over 751 points as milliseconds. It rounds that with RoundHalfAway64 into a qint64. For the SVA through SSA5000 sub-models it then multiplies by 1000 to get microseconds. With 1e300 s the rounding into a 64-bit integer is already out of range. With about 1e17 s the ms value fits, but times 1000 it overflows. A negative sweep gives a negative dwell that the instrument cannot take. The cause is doing the arithmetic in integers before anything is bounded.

I'll round in double with std::round, which needs <cmath>, and apply the ×1000 in double too. Then I pass the result through ClampedWaitMs, which bounds waits elsewhere, and return quint32. That one clamp covers both units and the negative case. Adding separate overflow checks around the integer path would only duplicate what ClampedWaitMs already does. The return type narrows, so the callers that format the dwell into the command probably need a look.

Tests should pin down:
- 1e17 and 1e300 give the maximum dwell on both an SSA3000X and a later sub-model.
- A negative sweep gives 0.
- An ordinary sweep still gives the same ms and µs values as today.